The test sources do not follow the project's code formatter. Trailing comments sit three spaces after the code instead of one. A continuation argument in DriverFixture::park is aligned one column too far. Short aggregate initializer lists are packed onto one line. The tests should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In DriverFixture::plugIn, the comment after device_.reset() is set three spaces from the code. In DriverFixture::park, the wrapped p->output.size() argument to the kernel::IoRequest constructor sits one column right of the opening argument. The same drift shows up in the link and streaming tests. Trailing comments are padded to line up. The case table in PlaybackLimitFollowsRateAndUsbBufferLevel sits on a single line, even though it ends with a trailing comma, which the formatter takes as a request for one element per line.

This is whitespace only. No statement, argument or comment text changes, so test behaviour stays the same. Rather than tuning the formatter settings to accept the current layout, I'll run it over the test files. That gives one space before trailing comments, continuation arguments aligned under the first argument, and one case per line in braced tables that end with a comma. Comment text and meaning stay untouched. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.